From Python, `StrongSimulator.probs_svd` accepts only a source and an expected input state. Callers who already hold a state-vector distribution cannot pass it directly. They should be able to call `probs_svd(svd)` with that distribution, and the existing source form should keep working.

Today the binding registers a single `probs_svd` overload. It takes a `Source` and an expected `FockState`, both positional-only and not None, arms an `ArmedInterrupt`, and forwards to `self.probs_svd(source, expected_input)`. The C++ side probably already has, or is getting, a `probs_svd` overload that takes a `StateVectorDistribution`. I'll check that before binding it.

I'm adding a second overload that takes `svd` as a `StateVectorDistribution` and is not None. It arms the interrupt the same way, so Ctrl-C behaves identically in both forms. I'm registering it first so it owns `probsSvdDoc`. pybind11 joins the overload docstrings, so putting the doc on both would print it twice. I'll drop it from the source form. I'm leaving the new overload keyword-capable as `svd`, and the source form stays positional-only. Tests should check that a distribution call returns the same result as the source call for an equivalent input. They should also check that passing None raises a TypeError and that the source form still resolves.